In the distress generator dialog, when the GPS position is in use the position, course, speed and time boxes are disabled. Tab skips them and a screen reader cannot read them. Blind operators need to reach each box, hear its row and unit name and its value, and still be unable to type into it.

Today AccessibleOf checks for a role set with SetAccessibleRole, then gives QComboBox its own interface. Anything else that is not a plain top-level QWidget falls back to Qt's default, so a QLineEdit gets Qt's stock line-edit interface. The dialog disables the boxes when GPS is on, which takes them out of the focus chain. Making them read-only instead keeps them focusable. However, Qt's stock interface may let a label tied to the box ("Min." alone) replace the row-and-unit name, and it may not give the whole text as the value. So I'll dispatch QLineEdit by its Qt class to a new NewLineEditAccessible, the same way combo boxes go to NewComboBoxAccessible. It comes after the role check, so an explicit role still wins. I'll also update the InstallWindowRoles comment.

The dialog has to switch setEnabled to setReadOnly. OK must still send the unit's own position whatever the boxes hold. Tests should check that each box is enabled, takes Tab focus, is read-only, and reports the readOnly state. Its Name should equal accessibleName, its Value the shown text, and no QLabel should be its Label relation. Typing and Backspace must change nothing. Turning GPS off must make the boxes editable again.